The Alpaca device and the focuser objects it creates reach into the global program state for the focuser's links and motion state. That makes them hard to test in isolation and to wire from start-up. They should work against focuser state that is handed to them explicitly, so each run or test can supply its own.

Today AlpacaDevice has a default constructor and builds its shared Focuser (Lifetime::Uncounted) and each per-client Focuser with no arguments. Those Focusers in turn read the global prog() state for the hand box, the drive hook, Moving and Linked. Focuser now takes a FocuserContext reference. So the device must take one too, hold it as m_ctx, and pass it both to m_shared and to the Focuser made in connect(), the one created once a client is under kMaxClients. I take a reference, not a pointer or a smart pointer, because the context is owned by whoever builds the device and must outlive it. Probably that is start-up, holding it next to the WeatherState. The constructor becomes explicit so a context can't silently convert to a device.

Every place that constructs AlpacaDevice still needs a look, since each must now supply a context. A test should build a device against a local FocuserContext. It should then check that the shared object and a connected client's object both see the same context state, for example Linked after connect.